The button's persistence tests repeat checks that have little to do with persistence. The test for a new button asserts every default property value (style, picture position and size, colours, bevel settings, focus and cursor flags), and the change-notification test sets an extra property and checks the version string. This makes the tests long and brittle, and their purpose hard to see. Each test should check only what it is named for, so a failure points clearly at persistence.

Right now aNewButtonHasTheInitialValues builds a button in a window with a set font. It checks the caption and the inherited font, then runs through ButtonStyle, PicturePosition, PictureSize, the four OleColor defaults, ShowFocusRect, XPDefaultColors, DefCurHand, BEVEL and BEVELDEPTH. Only after all that does it reach what persistence actually cares about: the picture is none and Saved(button).Count() is 0. That final check already carries the real point, because any property that differs from the value the save logic treats as its default would be written out. So for this test I keep the caption, the ambient font, the empty picture and the zero saved count. I rename it aNewButtonTakesItsNameAndTheAmbientFont to match what it still asserts. The exact default values probably belong with the property or rendering tests. I still need to confirm they are pinned somewhere else before I drop them here, so they do not go unchecked.

In the notification test, URL and Font are enough to show that setters announce changes by name. Setting BEVELDEPTH as well adds nothing new, so I remove it and its expected entry. SetVersion("ignored") stays, and the expected list still shows it raises no notification. I also drop the assertion that version() is non-empty. That means the test no longer checks what the version reads after the call, and I should be sure nothing else depended on that.

The pixelSize check of 11 stays unchanged.